Importing an order file decodes every field that is not plain ASCII on every line, even though the lines of one slip mostly repeat the same customer and product names. Decoding CP932 costs far more than comparing bytes, so large files import more slowly than they should. The import should produce exactly the same text as now, but avoid decoding a field again when it has not changed. Separately, the importer and its tests pick fields by hard-coded positions and byte offsets. They should refer to columns by name, so that a layout change cannot silently read the wrong field.

Today `fieldUtf8` returns a view into the record for plain ASCII fields. It only does this when the preceding byte is not a CP932 lead byte. For every other field it calls `field(record, i).toUtf8()` into a caller-supplied `scratch` buffer and returns a view of that buffer. `KindInsert` in the importer owns one `scratch` and passes it for each column. So a slip with twenty lines repeating the same kana name decodes that name twenty times. That decode is the cost I want to avoid.

I plan to keep a per-field record of the last decode inside the tokenizer: the raw bytes, and the UTF-8 it produced. If the slice matches, I return the stored UTF-8. The subtle part is that the raw bytes alone do not decide the result. When the byte before a field is a lead byte, `startsInsideCharacter` decides whether the field begins mid-character, and that changes what `field()` yields. So the cache key also needs that flag, computed as `afterLeadByte && startsInsideCharacter(record, offset)`. Otherwise a record that differs only in the last byte of the previous field would get stale text.

Storing the cache in the tokenizer, not with the caller, lets the `scratch` parameter go away. The tokenizer knows the field count and can size the cache in its constructor. Because `fieldUtf8` is const, the cache has to be `mutable`. This makes the call non-reentrant, but each `KindInsert` owns its own tokenizer, so that seems fine. The returned view now lives until the next call for the same field, not until the next call at all. The header comment must say so. I still need to check how `bindUtf8` holds the pointer. If it binds without copying, the data has to outlive `execute()`. It probably does, since the next call for that field only comes with the next record of that kind.

The magic indexes are the second concern. The importer reads `h1.cut.field(record, 2)`, `3`, `14` and `15` for the processing date, time, slip count and line count. A lookup by column name that returns -1 when the column is missing is clearer. I resolve the four indexes once before the read loop, not per record. The tests cut fields with literal indexes and patch records with `record.replace(47, 20, …)` and `replace(67, 10, …)`. I want the test record builder to set raw bytes of a named column instead, so offsets live only in the layout.

Because the importer now has more room to throw ordinary exceptions, I also want both import entry points to catch `std::exception` generally. They should report it as an internal error with its message, rather than letting it escape past the dialog. The `bad_alloc` branch stays ahead of it.

The tests must pin down the cache's correctness, not just its speed. For each damaged-field case, every `fieldUtf8` result must equal what `split` gives. Then I build a second record where the last byte of OMTRKN is replaced with an ASCII character and OMTRCD and OMTCD1 are not set, keeping OMMSKN's bytes the same. This flips whether OMMSKN starts inside a character while its raw bytes are unchanged. That record must also match `split`. Running the original record again afterwards must restore the original text. Together these prove the cache invalidates in both directions, on the flag and not only on the bytes. The existing cut-position tests just switch to column names.